In the header comments, the registry path and the trace file name template are plain text. Doc renderers and Markdown-aware viewers mangle the backslashes and treat `<directory>` and `<pid>` as markup, so readers see a garbled path or name. Both literals should read exactly as written.

The header comment of the trace handle says tracing is switched on by the value "Dbms Korvo Trace" under HKEY_LOCAL_MACHINE\SOFTWARE\ZEP\ORB_P5, and that the file is <directory>/~KORVO<pid>.log. Both are bare prose. A renderer that reads the comment as Markdown can treat the backslashes as escapes and the angle-bracket parts as tags. The path and file name then show up wrong, and those are the two things a user has to type exactly. The comment already backticks `m_trace`, so the fix is to wrap both literals in backticks as code spans. That matches the existing convention and needs no escaping of each backslash.

Nothing in the code changes; only the wording inside the comment. Other headers probably carry similar literals. The string-table comment describes the `<id>=<text>` line format and the `\n`, `\t`, `\\` escapes, which need the same treatment for consistency. No test applies beyond checking that the rendered text shows the literals intact.